The user editor reports any exception as a "File Error", so a non-file failure gets the wrong label, and the box does not reliably show the file's name as the file system spells it or the system's reason in the user's language. Only real file failures should produce that box, worded properly. The editor must keep working now that the working-copy header lives in the shell.

Right now each handler in frmUserEdit (fillList, selectEntry, addNew, saveEdit) catches const std::exception& and passes it to ShowFileError. That treats every failure, even ones that have nothing to do with the user file, as a file problem. ShowFileError now takes a FileError, whose name and system text it can render correctly. QtMessenger also gains a showFileError hook, so this is the one path for file failures. I will narrow each catch to FileError. I won't keep a std::exception fallback, because a message built from what() is exactly the wrong wording I'm removing. Other exceptions will now propagate rather than be swallowed, and that is intended. The working-copy header has moved, so the include becomes shell/WorkingCopy.h.

Behaviour on a real file failure stays the same. In addNew and saveEdit the early return still skips the later steps, and the boxes keep what the operator typed. frmCategory, frmAuctionEdit and frmConfig are being narrowed the same way. A test should force a read or write failure on the user file and check that a File Error box appears naming that file. It should also check that an exception that is not a FileError is not turned into that box.